Each of the RINEX benchmarks carries its own copy of the same plumbing. That copy includes a reporter that says nothing, a temporary work folder, and code that writes a one-second fixture log with a set number of satellites. They also reach into the test support headers to get the temporary directory and the fixture log writer. The copies have already drifted in error text and in how notices are handled. I want the benchmarks to share one place for making their fixture log, their work folder and their quiet reporter, so a fix lands once and every benchmark behaves the same.

At the moment this benchmark defines its own `SilentReporter`, which prints notices to stderr. It also has a `WorkFolder()` backed by a function-local static `TempDirectory`. Its `MakeDayLog()` fills `FixtureLogOptions` with `repeatToSeconds = kDaySeconds`, `intervalSeconds = 1` and `maxSatellites = kSatellites`, and throws if `WriteFixtureLogFile` fails. The reader benchmark and the convbin comparison benchmark each repeat almost the same code. The reader's `QuietReporter` drops notices entirely, and the convbin one words its exception differently. So one reporter prints notices and another swallows them, which is the drift.

The plan is a shared bench header that provides `MakeBenchFixtureLog(name, seconds, satellites)`, `BenchWorkFolder()` and `QuietRinexReporter`. Here `MakeDayLog()` becomes a one-line call, `BM_Convert` writes into `BenchWorkFolder() / "rinex"`, and it uses the shared reporter. The reader benchmark keeps its lazy static `DayLog()` but builds it through the same helper. The convbin benchmark's `MakeLog(seconds)` and its folder helpers move over as well. I could have put the reporter and folder in the test support tree next to `TempDirectory`. But benchmarks are not tests, and giving them their own header keeps the test-only fixture includes out of bench code. The interval stays fixed at one second inside the helper, since every caller uses 1 Hz.

I also have to settle whether `QuietRinexReporter` prints notices. The convert benchmarks printed them and the reader benchmark did not. I need to pick one behaviour and accept that the other callers change. Printing to stderr seems wiser, because a conversion warning during a timed run should stay visible. The work folder must remain a single process-wide temporary directory, so that logs with different names share it and it gets cleaned up at exit. A quick check should confirm that each benchmark still generates its log under that folder, converts without error, and reports the same epoch count as before.